When "Open folder" on the lobby's Demos tab fails, nothing happens from the player's side. The failure goes only to the log, and SDL's reason reads "posix_spawn() failed: Unknown error 512", which says nothing useful. The player clicked and is waiting for a window that never opens. In that case the console should open on one line that names the demos folder and says why it couldn't be opened in plain words, for example that there is no xdg-open on this system. Opening an address should also go through the platform layer, not be called from the lobby code directly.

Today open_demo_folder calls SDL_OpenURL itself and, when that fails, writes QM-DEMO-04 with SDL_GetError() through SDL_Log. It ignores the App it is given, so neither the console log nor the console window hears of the failure. SDL's text is also misleading. SDL starts xdg-open from a helper process that exits with the errno of the failed start, and SDL then formats that helper's wait status as though it were an errno. Exit status 2 (ENOENT) comes out as "Unknown error 512".

I'll add a platform_open_url(url, &err) next to platform_log, so callers never include SDL headers. It returns false with a readable reason. Without SDL it reports that this build has no way to open the address. With SDL it rewrites the reason only when the text exactly matches the "posix_spawn() failed: Unknown error " prefix followed by a number. I decode that number as a wait status only when the whole rest parses as a number, the value is above 0 and at most 0xFFFF, and the low byte is clear (an exit, not a signal). The errno is then the byte above. ENOENT becomes "there is no xdg-open on this system to open it with". Any other errno becomes "xdg-open couldn't be started (…)" using std::generic_category. Any other SDL text stays as it is, so I don't misread messages I don't understand. The header comment has to say the call doesn't wait: an opener that starts and then fails is never reported.

open_demo_folder then builds one line, sends it to platform_log and console_print, and sets app.console.open. Tests should point PATH at an empty folder and check the exact resulting line, that the console is open, and, in the lobby test, that the console shows the line after a real click. Long paths also need to wrap inside the console window, so a console test should check that every glyph is drawn within the window.